When an error report box pops up (for example after trying to load a file that does not exist), it is titled "Unhandled error", uses a critical icon and has no owner window. So it appears wherever the window system puts it, not over the window I was working in, and it blocks the whole program. I want it to read as a warning I can act on, titled with the program's name (not the main window's title, which scripts use to find that window), modal only to the window I was using, and centred over it. If none of the program's windows is active, it should sit over the one I used last, or else the main window.

Today showBox builds a QMessageBox on the stack with the Critical icon, the title "Unhandled error", no parent, and runs exec on it. With no parent it is application-modal and the window system places it freely. So an export window the person is working in gets no box over it, and the main window is blocked as well. The title was chosen only so it would not collide with the main window's title, which scripts search for. It does not say which program is talking.

The fix needs an owner. QApplication::activeWindow covers the simple case. It returns null, though, when another program has the focus, or when no window manager hands the focus back after a modal dialog closes. That second case matters because the error usually follows a file dialog. So I track the last window that really had the focus. I listen to QGuiApplication::focusWindowChanged, find the top-level widget whose windowHandle matches, and remember it in a QPointer, skipping modal dialogs and popups so the file dialog itself never becomes the owner. The owner is then the active window, else the last used one if it is still visible, else the main window if it is visible. If none of these applies, the box falls back to application modality with no parent. installGuiReport makes the connection, guarded so that repeated calls, or a new application instance in tests, do not connect twice or leave the connection pointing at a stale app.

With a parent, the box has to live on the heap. If the owner is destroyed while exec runs, it deletes the box too, and a stack object would then be deleted twice. I hold the box in a QPointer and use a small scope guard that deletes whatever is left and resets state to none on every exit. That replaces the current try/catch pair, which reset the state on both paths by hand.

I set Qt::WindowModal explicitly when there is an owner. Qt then centres the box on its parent. The title becomes "Qel-Viewer: Error", which names the program and still differs from the main window's title. The icon becomes Warning.

The test needs a row for each case: the main window active, the export window active, each of them used and then another program activated, and the export window used, closed, and then another program activated. The last row should fall back to the main window, because the lastUsed pointer refers to a hidden widget. I stand in for another program with a bare QWindow that I activate, and I check that QApplication::activeWindow is null so the fallback path is really exercised. I place the two windows far apart so that "centred over it" tells them apart. A modal answerer records the box's title, icon, parent, modality and frame centre, then accepts it. The test compares the centre with the owner's frame centre, allowing a couple of pixels for rounding. The load is triggered through the menu with a nonexistent path, and the test waits until no report is pending.

Separately, the menu bar's ShortcutOverride filter should become its own object instead of the bar. QMenuBar installs and removes itself as an application filter around Alt presses, and that removal would take the bar's own filter with it. The shortcut tests should gain rows where Alt, or a question box answered with Alt+Y, comes first.